In the notifications list, pulling the list down from the top to refresh ends up opening whichever entry the finger was resting on when it lifts. A drag should only refresh the list. Only a real tap should open an entry, so users don't land on a notification they never meant to open.

Today the row widget fires _onTap in mouseReleaseEvent whenever the left button is released and the release point is inside the row's rect(). It never looks at where the press began. A pull-to-refresh gesture that starts and ends on the same row still counts as a tap, and so does a short drag that stays within one row. I want the row to remember the press location in a new mousePressEvent override, stored as a QPoint member. On release it compares the two using globalPosition() rather than the local position, because the row itself may scroll or move during the drag and local coordinates would then be misleading. If the Manhattan distance between press and release is more than 12 pixels, the release counts as movement and does not open the entry. Both overrides still pass the event on to QFrame.

The test should press near the top of the list viewport and release about 95 pixels lower. It should check that the list reloads from the scripted first page with the new entries. Ideally it should also check that no entry gets opened.